This test file has its own private giflib encoder: a byte sink, a write callback, palette construction and the EGif open/describe/put/close sequence. Other GIF tests need the same thing, so the code is duplicated and the copies can drift. The file should use the shared test-support encoding helper. Its tests should still produce the same full-screen, multi-frame GIFs from the same frames and colour counts.

Right now `Encode` does all the giflib work by hand. It opens an encoder with `EGifOpen`, with a `Sink` string as the output and `WriteBytes` as the callback. It builds a palette of `colours` entries (i*7, i*13, i*29) and sets the GIF89 version. It writes one screen descriptor, then for every frame an image descriptor at 0,0 covering the full width and height, not interlaced, with no local map, and puts the frame row by row. At the end it closes the file and frees the map. The shared support code probably already has an encoder that takes a list of frame descriptions, `testsupport::GiflibEncode` with `testsupport::GiflibFrame`. The local copy is redundant. It is also less general, because it can only write full-screen, non-interlaced frames.

I keep `Encode` as a thin wrapper so the callers and the `Frame` alias stay the same. The wrapper turns each frame into a full-screen `GiflibFrame` {0, 0, width, height, false, pixels} and passes the width, height and colour count through. A short comment noting that these are full-screen frames makes clear what the wrapper fixes in place. I still need to check that the shared helper builds the same palette, writes the same version and screen descriptor, and doesn't add extension blocks. If it differs, tests that compare exact bytes or exact colours could shift, even though pixel-index checks should not. With the sink and callback gone, the includes they needed should be reviewed too. The existing tests in this file, run unchanged, are the check that the output is still equivalent.